In the addition history list, a start-of-file record shows its first and last dates as yyyy-mm-dd hh:nn.ss, while every other record shows them as dd mmm yyyy hh:nn.ss. The mixed forms make the two date columns hard to read and compare down the list. The list should show all records' first and last dates in the same form. What adddata.log stores should stay as it is.

When a run closes a file, `STTA_AddDataLogWrite` writes fields 5 and 6 with `stampText(..., "dd mmm yyyy hh:nn.ss")`. For a start-of-file record it copies `firstDate` and `lastDate` unchanged, and those are probably in the yyyy-mm-dd hh:nn.ss form. The list puts the fields on screen as stored, so the two forms sit side by side. I would rather convert at display time than change the write. Existing adddata.log files already hold start records in the other form, and only a display-side conversion fixes those too. The stored text also stays untouched for anything else that reads it. So I'm adding a helper next to `historyRecords` that takes a record by value and returns it with the first and last dates reformatted. The list's row builder will call it. I'm naming the shared format string once, so the writer and the display cannot drift apart.

The two dates sit at record indices 4 and 5. Records are padded to 36 fields, so those indices always exist. I only touch text that looks like the start-record form: 19 characters, a '-' at position 4 and a '.' at position 16. That last '.' separates minutes from seconds and probably won't parse, so I swap it for ':' before calling `core::parseDateText`. If parsing fails, the field is left as stored. Tests should check three things: a start record's dates appear in the dd mmm yyyy form, ordinary records are unchanged, and odd or empty date text passes through as is.